Today a bill search waits for the whole result in one call, so on a large query the screen freezes and cannot be stopped. A query should bring its rows in parts, keep the screen live, and be cancellable. Hosts without that ability should still work the old way.

The wrapper around the host's dispatch interface only offers one-shot calls such as OpenDataPacket and CallService, and each of them blocks until the host answers. A search screen therefore has nothing it can poll or interrupt. I want three calls on the wrapper: one to begin a statement, one to fetch the next part together with a done flag, and one to cancel. Beginning has three results, not a bool. The statement started and there is a handle. The host refused it and sent messages. Or the host does not have the call at all, because it threw, returned false with no messages, or returned something unexpected. That last case lets the caller fall back to OpenRecordset and not show an error.

Cancel is noexcept and swallows whatever the host does. By the time it is called, the caller has stopped listening, for example when the form is closing. Fetch passes host exceptions through, because a mid-stream failure matters to the caller. The host's dispatch names and argument shapes need entries for the three new ids. Tests should pin down the Unsupported mapping for a throw, a false without messages, and a non-integer handle, and Refused for a false with a non-empty message list.